Automatic update checks are being added, but the updater controller has only one way to answer a check: a message box. A background check should not pop up dialogs. It should stay quiet unless it finds a newer version, and then say so through a tray note.

Today UpdaterController answers every check through showResult, which puts up a QMessageBox and keeps it in m_message so resultMessage() can return it. That suits a check the user asks for. The updater now also runs checks on its own at start and on a schedule, and a dialog for "you're up to date" or a network error would be intrusive. So the controller needs a second outlet. I'll add a trayMessage(title, text) signal. AppDelegate connects to it and forwards the note to its status bar item when there is one, so the controller never has to touch the tray.

I'll also pull the box-building code into a showMessage helper that takes the icon, the text, the informative text and an optional page URL, so the user-started result paths share it. How showResult tells an automatic check from a manual one still needs a look at the Updater's result. Tests should pin down three things. An automatic check with nothing new emits nothing and shows no box. An automatic check that finds a newer version emits exactly one trayMessage and leaves resultMessage() null. A manual check still shows a box.